Closing the USB serial port while another thread is writing to it or changing its line format can use a descriptor that close() has just released. After close(), stale queued bytes can also linger into the next open. Writes, reconfiguration and close should never race on the port.

Today write() copies the data into writeBuffer_ and bumps pending_ under portMutex_, but it calls wake() only after the lock is released. setLineFormat() reads fd_ and passes it to configureTerminal() without taking any lock. close() joins the worker thread and then resets running_ and releases fd_, also without portMutex_. So close() can release the descriptor between write() dropping the lock and calling wake(), or while setLineFormat() is in the middle of configuring the terminal. I'll move wake() inside the locked section of write(), take portMutex_ in setLineFormat(), and take it in close() after the thread join. Taking it only after the join matters: the worker probably locks portMutex_ itself, so holding it across join() could deadlock.

Since close() now holds the lock, I'll also clear pending_ there, so bytes queued before close aren't flushed after a later reopen. Probably wake() touches something close() tears down, and it must not take portMutex_ again. That still needs a check. A test should call write() and setLineFormat() from several threads while another thread calls close(). It should also check that a reopened port starts with nothing pending.